In a UTF-8 dictionary, typing a word in capitals finds nothing if the word uses a non-Latin script. Typing "ДОМ" in the type-ahead does not select "дом", and the text-search word lowering leaves Cyrillic or Greek capitals as they are. Only ASCII letters are folded today. Words of every script should match whatever capitals the user types, as Latin words already do. The type-ahead should still prefer the line the user typed in full, and dictionaries under the other word rules should behave exactly as before.

Today `LowerCase` walks the string byte by byte through `rule_lower`. That is right for the single-byte code pages, but in UTF-8 it leaves a multibyte capital such as "Д" unchanged. `BestLine` passes each line and the typed text straight to `MatchTyped`. Going by its test name, `MatchTyped` compares case only one way and folds ASCII capitals byte by byte. So Cyrillic or Greek capitals typed against lowercase dictionary lines never match. I will make `LowerCase` delegate to `rule_lower_word`, which I expect lowers by character under kUnicode and keeps the byte-wise behaviour under the other rules.

In `BestLine`, under `WordRule::kUnicode`, I lower both the typed text and each scanned line before calling `MatchTyped`. I do this there rather than inside `MatchTyped`: a byte-wise comparison cannot fold a multibyte capital, so the strings have to be lowered by character first. Two things then need care. First, the "near" check compares `matched` with the length of the lowered line, because that is what `MatchTyped` measured; lowering can change byte lengths. Second, `Likeness` must still get the original line and the original typed text. Its job is to break ties between equal lines by closeness to exactly what the user typed, and lowering would erase the very difference it measures. Outside kUnicode, lines and typed text pass through untouched.

Tests should pin down several cases. `LowerCase` should turn "ДОМ" into "дом" and "ΣΠΊΤΙ Ok" into "σπίτι ok", with the accented Greek capital lowered too. `BestLine` on {"дно","дом","домик"} should pick index 1 for "ДОМ" and index 2 for "ДОМИ". The existing ASCII expectation, "DoG's" to "dog's", should keep passing.